Encoding detection misreads several kinds of short text. Windows-1252 text with a right single quote after a number ("the 1990’s") or an en/em dash glued to a word ("–verbose", "Bose–Einstein", "—again") is taken for Shift_JIS. Short Japanese snippets that lost a trailing byte ("範囲は", "変数") fall back to UTF-8 when UTF-8 leaves exactly as many bytes unread. EUC-JP kanji that Shift_JIS X 0213 happens to read whole are not recovered. At the same time, damaged UTF-8 Latin words such as "tyyppimäärittely" or "Müller Šimon" must stay UTF-8. Each of these should open in its real encoding.

The `windows1252Word` heuristic recognises C1 bytes that sit inside Latin words: an apostrophe between letters, opening quotes, and š/œ/ž. In Shift_JIS those bytes lead a kanji whose second byte is an ASCII letter, and that pattern marks the text as Western. Two common cases are not covered. For 0x92 it requires `afterLetter`, so "1990’s" does not count. The dashes 0x96 and 0x97 have no case at all, so "–verbose" reads as a kanji glued to "erbose".

For the apostrophe after a digit I want a narrow rule: the trail byte must be 's', and no further letter may follow. That matches "1990’s" and is unlikely to match Japanese. For the dashes I require a letter after the dash and a small letter after that, using `smallLetter(i + 2)`. When a letter also comes before the dash, the trail must be a capital, which fits "Bose–Einstein". Without a letter before, "–help" qualifies. Lowercase on both sides ("a–b") stays excluded, because that is too generic.

The lost-bytes path is `lostOverUtf8`. Today it gives up entirely when either JIS X 0213 form reads the bytes whole, because `whole2004` is a single combined flag. Its judge also demands that the Japanese reading leave strictly fewer unread bytes than UTF-8. So "範囲は" missing its last byte loses: in UTF-8 it becomes two combining marks after an unread byte, with the same unread count. I will allow a tie when `utf8.western == 0`, meaning no UTF-8 character stands as Western text would write it. The strict comparison still applies in every other case.

The combined flag is also too coarse. If Shift_JIS X 0213 reads the bytes whole, that says nothing about whether EUC-JP lost a byte. I will split the flag into `sjisWhole2004` and `eucWhole2004` and thread both through `damagedReading` from `detect`, which already holds both optionals. Each encoding's judge is skipped only when its own 2004 form reads the bytes whole, and the function still bails out when both do. That recovers "言語環境変数" as EUC-JP.

Splitting the flag opens a hole. A damaged UTF-8 word like "tyyppimäärittely" missing a byte reads in EUC-JP as "っ" plus an unread byte, and one 2004 form reads it whole as rare characters. Before, that whole reading vetoed everything; now EUC-JP could win. So when exactly one form reads the bytes whole, I scan the runs of non-ASCII bytes, walking from `skipAscii` to the next byte below 0x80. If any run sits between two ASCII letters, I return nothing, because that run is a Latin word's letters. The "Müller Šimon" case has as many bytes unread in EUC-JP, but "ü" and "Š" are Western UTF-8 characters. The `utf8.western > 0` guard on the tie keeps UTF-8 there.

The tests should cover all four Windows-1252 strings decoding as Windows-1252. They should cover the short Shift_JIS snippets and the EUC-JP kanji run each recovered in their own encoding with a byte lost. They should also cover the two damaged UTF-8 Latin samples staying UTF-8 with one unread byte. The existing lost-byte and UTF-8 rows must keep passing, since the tie rule and the split flag loosen conditions they depend on.